The song commands' captions are written in two places. The start-up code names every song item, menu title and tooltip, while a change of tag precision only retitles the nudge items in the window's own song item list and the sync sign's tooltip. The two copies can already drift: the precision change skips any other action carrying a song caption. I want one routine that names all song commands in the desktop's language, with the nudges naming the current step. Start-up and a precision change should both use it, so every caption agrees.

Right now `setTagPrecision` calls `showNudgeStep`. That walks `songItemActions_`, retitles only the `TagEarlierItem` and `TagLaterItem` entries, and resets `syncLabel`'s tooltip with `nudgeStep()`. Separately, `applyCatalogueCaptions` builds every song caption itself. It walks `findChildren<QAction*>()` for anything with `SongCaptionProperty` and sets the sync keys menu title, the sync sign, and the play, pause and slider tooltips. It reaches back into the window through the public `nudgeStep()` just to get the step. So the step-to-caption knowledge lives in two files, and the precision path covers fewer actions than start-up does.

I'd rather move the whole caption pass into the window as a public `showSongCaptions` than make `showNudgeStep` smarter. The window owns the widgets and the precision. Start-up then shrinks to a single call, and `setTagPrecision` calls the same thing. The step is derived inline from `state_.tagPrecision`, so `nudgeStep()` and `showNudgeStep` can go, along with their header declarations. Retitling every action on a precision change is a little more work, but it is cheap and keeps one rule. The start-up file then no longer needs the QMenu, QSlider and QToolButton includes. I still need to check that the window's own file includes what it now touches.

One edge I need to check is `setSyncSign`. A precision change now re-applies the catalogue's sync sign text. If the sign can show something else mid-session, this could overwrite it. `showState()` runs right after, which probably settles that, but I need to confirm it. A test should toggle Hundredths and check that every nudge action names the tenth step, including any outside `songItemActions_`, and that `syncLabel`'s tooltip matches. It should also check that start-up captions come out the same as before.